With a long history (around ten thousand saved parcels and some hundreds of thousands of rows), the program is slow to reach its first window. It reads the whole database to check it for damage, rewrites every listed parcel even when the saved list has not changed, and builds the tray tooltip from every listed parcel, delivered ones included. Start-up with that history should cost little more than start-up with the same saved list and an empty history. Damaged databases must still be found, moved aside and reported to the user.

Today `openAt` runs `PRAGMA quick_check` on every file it opens. That check reads the entire database, so start-up time grows with the size of the history. After the open, `followSavedList` starts a transaction and clears `listed` on every listed row. It then upserts every saved entry with its position, which means thousands of writes on every start even when nothing changed. The session also builds the tray tooltip from `listedParcels()`, so it loads every listed parcel, including years of signed-for ones that the count does not need. `allParcels` sorts the whole table by `listed DESC, list_order, id`.

For the check, I can't simply drop it, because open is where a broken file gets moved aside. Files up to `kCheckedAtOpenBytes` (4 MB) are still checked during open. Above that size, the open only sets `m_checkPending`. A static `checkFile` runs the quick check on its own read-only connection, so it can run on another thread. `recoverDamaged` then acts on the result. To share the move-aside-and-reopen code with `open`, I'll factor it out into `startAgain`. If moving the file aside fails, recovery reopens the old file rather than losing the history, falls back to memory only if that reopen also fails, and sets a problem message. An "ok" result, or a history already in memory, returns false. The session starts the check after a one-second delay. When recovery happens it follows the saved list again and re-tells the problem. I still need to look at the `HistoryCheck` wiring itself.

For the saved list, I have two layers. The first keeps a SHA-1 digest of the file's lines in a new `facts` table, added as a migration, and `followSavedLines` returns at once when the digest matches. That skips parsing the list as well as reading rows. The hash runs over each line's UTF-16 bytes followed by a two-byte separator, so the split between lines is part of the digest. The second layer covers a missing or changed digest. `listsExactly` walks the listed rows in `list_order` and compares them to the entries, using a new `Rows::equals` that compares UTF-8 against a QString without allocating. Only when that fails do I build a map of what is listed and compute the changed and dropped keys. Then I unlist only the dropped keys and upsert only the changed entries.

There are some edge cases. A parcel saved twice must take the place and note of its last line, so `wanted` maps each key to its last index, and earlier duplicates are skipped. With duplicates present, `listsExactly` fails, which is correct. The digest describes the old list, so the transaction deletes it first, and it is rewritten only after the follow succeeds. That way a failure never leaves a stale match. I'm also changing `text()` to return a null QString for empty values, which avoids decoding zero bytes.

There are other changes to make. I'll add `activeParcels`, which returns listed parcels not yet `已签收` plus any with unseen news, and use it for the tooltip. `allParcels` becomes two reads that follow the indexes instead of one sorted read. The unlisted part then no longer has an explicit order by `id`, and I should check that no caller depended on that order. The session will call `followSavedLines`. The benchmark gains a middle case, the same list with an empty history, so the ratio is measured against that case with a target of at most 1.3.

Tests should cover these points. Following an unchanged list writes nothing. A reorder, a drop, a note change and a duplicate each give the right `listed` and `list_order`. A matching digest skips the work, and a change to the list invalidates it. `recoverDamaged("ok")` returns false. A damaged file larger than the threshold is moved aside, and a problem is reported. `activeParcels` leaves out signed-for parcels unless they have unseen news.